The context's screen is held as a raw pointer, so who owns and deletes it is unclear. The player deletes it by hand before opening the window, and callers set it directly. The context should own its screen outright, so it is freed exactly once and the capture session still reads frames from it.

Context is about to hold its screen in a std::unique_ptr<ViewPort> rather than a raw ViewPort pointer, with a set_screen that takes ownership. In this file, RenderSession::write_frame and stream_frame only borrow the screen for a single frame. Each checks it for null, locks it, hands get_surface() and pitch to the writer or stream, and unlocks. Neither owns it, so the natural fit is a plain pointer taken with ctx.screen.get(), and the null check and lock logic stay exactly as they are. Keeping a local ViewPort* avoids touching anything past the first line of each function.

Elsewhere, Player gives the context a LayoutScreen through set_screen and clears it with set_screen(nullptr) instead of calling delete, and its own borrowers also switch to .get(). A test should pin down that capture still writes and streams frames after the screen is replaced. It should also check that a missing screen is still skipped rather than dereferenced.